When a camera stream hangs (the driver keeps answering but no new pictures arrive), an operator watching an unattended machine should see which camera is affected. The tray tool tip should then read the program name followed by a line naming the camera and saying it has sent no pictures since some time, and the error log should get the same entry. Because the tool tip has little room, camera troubles must come straight after the program name and not after a longer status text. When pictures return, the tool tip should go back to plain "Tarvik".

Today TTarvikForm::UpdateTrayToolTip starts the tip with FTrayToolTip when that is set, and with ProgramName otherwise. It then appends a line for each video frame with a trouble, such as "Recording fails: " plus the frame's Description. The tray tool tip is short, so any status text held in FTrayToolTip eats space that the trouble lines need. A stalled camera reported after that text could be cut off, and an unattended operator would not learn which camera stopped.

My plan is to build the trouble lines first in an empty string. If there are any, I put ProgramName in front of them and drop FTrayToolTip. If there are none, the tip is FTrayToolTip when it is set and ProgramName when it is not. The quiet case keeps the status text as before, and a trouble always gets the space it needs. I considered shortening FTrayToolTip or trimming the trouble lines, but the troubles are what the operator must see, so the program name alone is the right prefix. The per-frame checks inside the loop, including where a "no pictures since" line for a hanging stream comes from and how it reaches the error log, are something I still need to look over together with this.

A hang is not the same as a failed grab. The device still returns true from GrabFrame but hands back an empty frame. Detecting it therefore depends on time: the camera has to have delivered nothing for a while. That is why the test needs the program clock under its control and not the wall clock.

For the test I wrap the demo camera in a backend whose device forwards every call to the real demo device. The only exception is GrabFrame: when a shared flag is set, it clears the frame and returns true. The flag is a shared_ptr<bool> held by both the backend and every device it creates, so the test can switch the hang on and off after the form has opened the camera. The test sets the clock to 45000.5 and starts the form with this backend. It plays page 0, runs one capture tick, and checks that a picture is displayed and that the tool tip is exactly "Tarvik". It then sets the hang flag, moves the clock forward six seconds (expressed as a fraction of a day) and runs another tick.

After that tick, the tool tip must start with "Tarvik\r\nDemo camera 1: No pictures from the camera since". The failure message prints the actual tip so a mismatch is easy to read. The error log must contain exactly one row with that text. I only check the prefix because the rest holds a formatted time. Finally the test clears the flag, runs one more tick, expects the tip back to "Tarvik", and stops the page. This pins down both the recovery and the fact that the name-first layout only applies while a trouble exists.

The fixture also has to change. TearDown must reset the clock with SetClock({}) next to resetting the capture backends, so that the clock the test injected cannot leak into later tests.